A batch write from a configuration file runs its own value checks, and these differ from the checks applied to every other write. A file can pass the batch check yet be refused later, or the reverse. Examples are an address no single module may have, or a tree belonging to another model than the connected module. The batch pre-check should report exactly what any other write would refuse, in the same wording. It should keep reporting separately the values that a failed or partial read left empty. Then the user learns before anything is sent that nothing from the file will be written.

Today BatchWriteValueProblems walks the description tree with CollectValueProblems. For each parameter that takes part in a write and has an index, it calls ValueProblem. ValueProblem first flags the no-data placeholder. It then flags text that does not read as the parameter's type. Last, it builds a throwaway Parameter copying type, dot, min and max, and refuses the value if CheckAndSetValue or ConvertTextToData fails, adding the limits when they are in force. This is a private copy of rules that the device's write path and the single-point command also apply, each in its own way. Device::WriteParameter currently has its own address check and its own type check. Now all of those are moving behind one write gate with CheckWrite, WriteTaskOf and RefusalLine. The batch check would then be the only place still holding its own version, and it would drift. It also never knew about the address rule or a tree of another model.

So I keep one thing local and hand the rest to the gate. The no-data case stays here: it comes from a read that stopped midway, or from a file of another model, and it is about the file rather than about a rule of writing. I rename the walker to CollectMissingValues. Its only test becomes whether the value equals the kStrNoData string, and it keeps the existing message text. After the walk I run CheckWrite on WriteTaskOf(root, 1). Each refusal is prefixed with the file path and suffixed with "; nothing is written", matching the local lines. Mode 1 mirrors StartWriteTask, which builds the same task with 1. That way the pre-check sees the same task the actual write would.

One edge case is a no-data value that the gate may also refuse because it does not read as its type. That value could then get two lines. I accept this for now, but it deserves a look at what the gate says for the placeholder. The typed limits message with its min-to-max range is gone from here. Its wording now depends on RefusalLine. The parameter-side tightening in CheckAndSetValue, which covers the two-byte seconds cap and encodability for name and string types, reaches batch files through the gate rather than through a copy.

Tests should pin down the following. A file with a no-data value yields the missing-value line. A file with an address outside what ModuleAddressAllowed accepts yields the gate's refusal line with the path prefix. A file the gate accepts yields no lines at all. The batch result for a refused value should also match, modulo the prefix, the note the device write path would set.